The settings dialog tests have become long and repetitive. Several near-identical tests each load a config, check the boxes one by one and compare what gets written. Many pixel, font and coordinate assertions pin down looks rather than behaviour. Meanwhile, input that matters goes unchecked: blanks around numbers, a comma or a dot as decimal separator, halves rounding to even, and port values at the edges of the range. Nothing checks that a successful save leaves no stray file beside Config.ini. I want a shorter suite that covers those loading and saving cases and reads as a table.

The suite today has a separate test for each way a config file can look. There is one for no file, a table of grey values, one for three lines, one for pass-through lines, one for a fractional music value and one for clicks. Several assert checkbox states with QCOMPAREs against Qt::Checked, Qt::Unchecked or Qt::PartiallyChecked. On top of that, windowAndControls checks each control's rectangle in window coordinates, the parents of two boxes, the box texts, and the first box's bold Comic Sans font and white text. buttonPictures counts white pixels on the button, and screenshot samples two corners. These tests would break on any layout tweak, yet say little about how the dialog reads and writes Config.ini.

All the load-and-save tests follow one shape: write some bytes (or none), open the dialog, expect a pattern of box states, press save, and expect certain bytes on disk. So I fold them into one data-driven test, loadedValuesShowAndSave. Its columns are the input text, the expected boxes and the expected output. A null output means "written exactly as read", which keeps the rows for grey values short. To compare boxes in one line I give the Fixture a helper that renders the three check states as a string, '-' for cleared, '?' for grey and 'x' for ticked. It indexes "-?x" by the checkState value, so "?x-" reads at a glance. A null input text becomes a missing file, which turns the defaults case into a plain row compared against kDefaultsText.

The new rows cover what nothing covered before. Line 1 at 255 with a port of -32768 and line 6 at 2 must read as "?-?" and come back unchanged. Another row has a blank-padded " 2 ", a port of 5002.4, "2,5", "1.5" and "3.5". It must show "x??" and write 2, 5002, 2, 2, 4. That pins down trimming, both separators and rounding halves to even. The Windows-1251 byte and LF-ended seven-line case keeps its expectation that six CR LF lines come back. Every row also asserts the dialog closes with Accepted, reports no error and leaves exactly three entries in Data. That means no temporary file is left after a successful save, which used to be checked only on failure. I add a small helper for that directory count, since the closing test needs it too.

The clicks test merges into the grey test, renamed userClicksNeverReachGrey. After cycling every box out of grey, one click on Check2 should give "x-x" and write music off. That covers what clicksChangeValues did. The inner loop drops to three rounds, which is still enough to show grey never returns.

The two failure tests become one, failedSaveReportsAndStaysOpen. The first part keeps the missing-folder case: one error naming NoData, the dialog still open, the folder still absent. The second part puts a directory where Config.ini should be and expects one error, a visible dialog and no leftover entry. I drop the "create the folder and press again" follow-up. The successful-save path is already exercised by every row of the data test.

The window test shrinks to windowAndButtons. It keeps the title, the fixed size, Check3 sitting above the frame, labels not being cut, and the button picture sizes and face colour. The screenshot test keeps one black corner. The Fixture's constructor now computes the config path up front and, when given a text, creates its parent from it, instead of building the path twice.